Every key that makes the console's completion popup open pays for opening a window right away, even when the next key typed before the event loop turns closes it again. Typing in the Python console should not open the popup for each key. A popup that waits to open must stay closed when a later key (Home, say) closes it, and callers waiting on completionPending() must also wait for the popup to open.

Today offerCompletions in the base console fills the model, sets the prefix and calls showCompletionPopup at once. In this editor, keyPressEvent, handleEditorKey's path and handleTabCompletion all close the popup by calling completer->popup()->hide() directly. So a run of fast keys can open and close the window on every key. I will defer opening a hidden popup with a zero-interval single-shot timer in the base class, and update a popup that is already visible immediately, since there is no window to create in that case.

That deferral means a bare hide() is not enough any more. A key that closes the popup must also stop the pending open, or it reopens after the fact. So each hide site here goes through hideCompletionPopup(). completionPending() must also report completionPopupPending(), so that callers waiting on it see the popup actually open. A test should type "pri", wait for the popup, Esc, type "n", check that it is pending and hidden, press Home, wait until nothing is pending, and confirm the popup stays closed and the line reads "prin".